The PostgreSQL backend gets its SQL in SQLite's dialect and rewrites it with a few pattern replacements before preparing it: it drops index hints, turns json_each lists into array expressions, and renumbers ?N placeholders. It also guesses how many parameters a statement has and types the unused ones as text. This rewriting is fragile and hides what PostgreSQL actually runs. Each backend should receive SQL written for it, with the parameter count given by the caller. PostgreSQL can then run the text exactly as written and infer parameter types itself.

Right now `PostgresDatabase::prepareStatement` runs every new text through `translate` first. That function uses regular expressions to remove `INDEXED BY` hints. It rewrites `IN (SELECT value FROM json_each(?N))` into `= ANY (ARRAY(SELECT json_array_elements_text(?N::json)))` and other `json_each(?N)` uses into `json_array_elements_text(...) AS j(value)`. Last, it turns `?N` into `$N`. The prepare step then scans the result for `$N`, takes the highest number as the count, and gives any gap in the numbering the text type (OID 25) so the server doesn't have to guess. The count is stored in `m_parameterCounts` under the statement's name and handed to `PostgresQuery`.

The real problem is that the SQL is written once in SQLite's dialect and PostgreSQL gets a pattern-matched approximation of it. Any construct the patterns miss gets through unchanged or is mangled. The store code builds statements by string concatenation, so what actually reaches the server is hard to see. The parameter count is also recovered from the text when the caller already knows it. The stores are moving to statements kept per dialect and bound by name (`Statement::named`, `:patient`). So by the time a text reaches this class it should already be PostgreSQL SQL with `$N` placeholders.

So I'm dropping `translate` entirely, along with the placeholder scan, the type vector, `m_parameterCounts` and the includes that existed only for them. `prepare` and `prepareOnce` will take an `int parameters` and pass it to `prepareStatement`. That function calls `PQprepare` with the text as given, that count, and a null type array, so the server infers every type. `PostgresQuery` gets its count from the caller. `m_prepared` still maps each text to a `z`-numbered name and prepares it once per connection. The two internal queries, `hasRelation` and `hasColumn`, switch to `$1`/`$2` and pass 1 and 2.

I considered keeping the scan as a fallback when no count is given. But that keeps the guessing alive and two sources of truth. The layer that maps names to positions knows the count exactly, so it should say so. Per-connection caching by text still holds, assuming a given text is always prepared with the same count. That should be true when the count comes from the text's own named parameters.

The edge case that worries me is the one the old text typing covered. If a count includes a `$N` the text never mentions, the server can't infer that parameter's type and will probably refuse to prepare it. I need to check that the named-binding layer numbers only the names that actually appear. The `CAST` in the planned-once test is a useful check that typing still works: `CAST(:number AS BIGINT)` must come through as a `$1` the server can type. Beyond this file, the `Database` interface and the SQLite backend need the new `prepare` signatures. The `Statement` class has to translate names to positions and supply the count. Every statement text that used `INDEXED BY` or `json_each` needs a PostgreSQL version of its own.

Tests should show that a native `$N` text prepares and binds the right number of values. They should show that `hasRelation` and `hasColumn` still answer correctly. They should show that the same text prepared twice reuses one server-side statement. The existing PostgresDatabaseTest, where a planned-once lookup fails on bad input and then works after `reset`, both outside and inside a transaction, should keep passing with named binding. The PracticeTest cases now bind `:patient` by name, so they cover the same path on each backend.